Each tab's InitDialog repeats the same loop that reads a label's text from the tab's string resources (control base + item) and sets it on the item. The copies can drift apart. Every tab should fill its labels the same way from one shared place, with no change to what shows on screen.

In BackgroundTab::InitDialog I keep a local lambda over a 256-byte buffer that loads ControlBase() + item through LoadResourceString and calls SetItemText when the load succeeds. I apply it to kOrientation, kOrientationUnit and a range from kFlipHorizontalLabel to kRotateLeftLabel. EdgeTab, EffectTab and BevelTab each spell out the same loop over their kLabelItems. I am moving that loop onto QuorvelTab as a protected SetLabels that takes a std::span<const int16_t>, so every tab passes an array and the base and buffer live in one place.

The background tab has no kLabelItems array. Its button labels come from a range, not a list. I write them out as a constexpr array and guard it with a static_assert that kRotateLeftLabel is kFlipHorizontalLabel + 3, so the four buttons stay right if the ids ever move. In EffectTab and BevelTab the checkbox labels still use base and text after the loop, so those locals have to move down beside that loop. A test should check that each label item still gets its string, and that a missing string leaves the item's text unchanged.